The band tables on the editor's output pages are meant to make a row's controls only when the row is needed. In practice a refresh of all pages sets values into every table, and each set makes the row, so tables on pages nobody has opened still build their controls at start. A hidden table should make no rows until it is first shown. Whatever it is given while hidden should then appear when it opens: values, types, bypass flags, the highlight, colours and a language. It must look exactly like a table that was on screen all along and received the same changes.

Today a row is built by EnsureRow the first time it is laid out, set or asked for. Setting counts as needing the row, so any setter on a hidden table builds it. Relayout only checks whether the size matches laidWidth_/laidHeight_, so a Resize of a table on a page that is not visible also lays out and builds ChannelNumber rows. The header comment says a window of twelve 8- and 9-row tables avoids building 600 rows. That only holds for the 50 minus ChannelNumber rows that are never shown. The visible-count rows of every page are still built as soon as the main window refreshes its pages. A test on the real window should expose this: after a refresh, a hidden page's table should report no rows made.

There are two causes. Setters need a control to write into, and layout is not tied to visibility. The row record already keeps the position values, the bypassed flag, and an optional valueColour that a colour set on an unbuilt row waits in. I will extend that record with the freq, Q and gain texts, a type index (default 1, Low Shelf, the list's start), and an optional bypass button colour. Setters go through a small SetCellText and SetRowType that write to the control when the row is built and to the record otherwise. BuildRow then creates the edits from the kept texts instead of the hard-coded defaults. The constructor seeds those texts with the defaults BuildRow used to pass, so a row nobody touches looks as before. SetRowType has to ignore an out-of-range type, as the list does, so a hidden table and a shown one agree.

There is a simpler-looking alternative: keep building on set, but build hidden. That keeps all the cost this is meant to remove. Instead, Relayout gains an Anyway flag. Without it, a table that is not showing just returns. An event filter on the table's widget catches QEvent::Show, which Qt also delivers when a parent page becomes visible, and calls Relayout then. The public accessors (FreqEdit, TypeList, BypassButton and the rest) are for layouts and tests. They must still return laid-out controls, so they go through a new LaidRow that forces the layout. A row beyond the count made that way is hidden and parked far below the table. A laying_ guard probably stops the layout from re-entering itself while it builds rows.

Colours need care. normalFontColor_ is the values' colour in a made row, but it cannot be known before any row exists. So PaintRowColours takes an optional colour, where none means "normal", and the record stores none for rows going back to normal. The first row built reads its edit's font colour into normalFontColor_. That way SetNowIndex(2) then SetNowIndex(6) on a hidden table leaves row 2 at none and row 6 highlighted. Both resolve correctly on build. The bypass colour likewise stores none for "the button's default".

Other code that wrote directly into row controls from setters, language changes or the highlight probably needs to move to the kept values. I still need to check each setter in the implementation. The header also gains MadeRows, a count of built rows, because tests need to see what the table builds.

Tests should pin down three things. A table on a hidden panel fed the same sequence as a shown one has zero rows made, and its getters agree row by row with the shown table. Once shown, both tables' texts, types, bypass colours and value colours match. On the real window, opening an output page makes exactly ChannelNumber rows and shows the model's changed band. A refresh afterwards leaves both the read-back rows and a grabbed image unchanged.